A finished print must never leave the copy's mark inside the file that ends up in place. So the print now cuts the mark off its named, synced copy before renaming it over the target, not after. The helper process for the test that kills a print still stops at the rename onto the target. With the new order, that stop comes after the cut, so the test no longer kills the print where a whole but still-marked copy sits beside the target. The helper needs to stop at that point again.

Today the helper wraps `rename` and raises SIGSTOP when the destination equals `argv[1]`, the file being printed. It keeps the target in a global so it can recognise the rename over the printed file. Under the old `PrintedFile::Finish`, that rename was the commit, and the cut of the mark (`ftruncate` on a duplicated descriptor) came after it. Stopping at the rename therefore caught the print while its copy was whole and still marked. `Finish` now duplicates the handle, finishes the file, truncates and fsyncs the copy, and only then calls `Place`, which does the rename. A stop at the rename would now fall after the cut, in the window the new comment calls clutter: an unmarked copy left beside the target. That is not the case the kill test exists for.

So I move the interposition to `ftruncate`. I stop on the first call made while a `printing` flag is set, and set the flag just before `file.Finish(&reason)`, so nothing during setup or painting trips it. The real call goes through `syscall(SYS_ftruncate, …)` so the wrapper does not call itself. With this, the target global and `<cstring>` are no longer needed, and I add `<sys/syscall.h>` and `<unistd.h>`. I still need to check that no other `ftruncate` runs earlier inside `Finish`, for example in the file writing path. If one does, the first stop would land in the wrong place.

The test should pin two outcomes. If the helper is killed at the stop, the target is untouched and a later print takes the marked copy for an abandoned one. If it is let go with SIGCONT, it exits 0 with the file in place and carrying no mark. The header comment needs updating to describe the new stop point.